Every label's QR code points at a fixed local address on port 5000, so a phone scanning a label anywhere but the station machine gets nowhere. The site settings file already carries a [verification] public_url. New labels and reprints should both point at that address plus "/request/<token>", with a trailing slash dropped. Long addresses must still fit on the label. When nothing is configured, the current local address should remain the default.

Right now verification_address hard-codes "http://127.0.0.1:5000/request/" in front of the token. Both label_request, used by command_send, and label_request_for_record, used by reprint_record, go through it, so every label carries that address whatever the site's settings say. The settings loader already parses [verification] public_url. Its tests say it strips trailing slashes, rejects non-http(s) schemes, queries and fragments, and falls back to the local default. So the main screen only needs to read that value once, when load_site_settings runs in the constructor, keep it in a member, and pass it down. I'd rather pass it explicitly than have verification_address read the settings file itself, which would bring file I/O into a pure formatter. I'll turn the old literal into a DEFAULT_PUBLIC_URL constant and use it as the default argument, so other callers probably keep working. Those callers still need a look.

The UI test should run several configured URLs through one batch: a plain https path, one with a trailing slash that must come out without it, an http IP with a port, and a very long path. The long one checks that the QR encoder still encodes it and doesn't fail. For each case, the first label's decoded QR must equal the prefix plus "/request/" plus the stored token. A reprint at a later clock time must carry the same address, because the reprint path takes the value separately.